Every shim that forwards calls to a library opened on demand carries its own copy of the same small helper. The helper fetches the slot table, returns null when the library could not be opened, and otherwise casts the stored pointer to the declared function type. The bzip2 and zlib wrappers both repeat it word for word. The shared header offers only a bare cast, so each new wrapper would have to copy the null check as well. The null check and the cast should live in one shared place that every wrapper and the tests use.

In this file an anonymous-namespace template, Real, takes an Index. It calls Library() to get the slot table, or null when the open failed. It then either returns null or passes library[index] through the shared Slot helper, which is only a reinterpret_cast. Each BZ2_ entry point calls Real and, when it gets null, falls back to BZ_CONFIG_ERROR. The read functions also set *error through SetError. The zlib wrapper holds an identical Real, so the duplication spans files, and the shared header is too thin to be used directly.

I'd rather widen the shared helper than keep per-file wrappers or add a macro. It would take the slot table and an index, check the table for null, and cast the entry. Its name is SlotFunction, and it replaces Slot. The header comment will say it yields null when slots is null. Each call site then becomes SlotFunction<decltype(&BZ2_bzRead)>(Library(), kRead), and Real goes away in both wrappers. The index parameter is a plain int, so the enumerators such as kReadOpen probably still convert without trouble. I should check that they are an unscoped enum.

Behaviour should not change. Library() is called once per forwarded call, as before. The fallback values stay the same: BZ_CONFIG_ERROR and a null or zero return for bzip2, and Z_VERSION_ERROR or Z_STREAM_ERROR for zlib. BZ2_bzReadClose still returns the void result of real when it is present, and otherwise sets the error. The helper must only index the table after the null check. A stale Slot caller would break at compile time, so the test that used Slot<const char*(*)()>(slots[1]) moves to SlotFunction(slots, 1). While I'm editing the header, I'll adjust the OpenOnDemand comment so it says callers keep the outcome, rather than promising that the function remembers it.

On testing, the existing test already pins the non-null path, since calling zlibVersion through SlotFunction must return ZLIB_VERSION. It would also help to assert that SlotFunction on a null slot table returns nullptr. That way the fallback every wrapper relies on is covered in one place and not only indirectly through each shim.